The test helper that checks a file is made of identical copies of one random block is slow, especially in unoptimized builds, and it makes the suites that call it drag. The check should run quickly while still catching a block that differs from the first, a trailing partial block, and a first block that is zeroed or patterned rather than random.

Right now ExpectCopiesOfOneRandomBlock reads the file in BlockBytes chunks, compares each later block to First with operator==, and then builds a std::set<char> from every byte of First to confirm all 256 values appear. Going by the comment I'm writing, a block is 8 MiB, so that means millions of tree inserts per call. Container equality also probably goes element by element when the build isn't optimized. Together these likely dominate the helper's runtime. I'll compare blocks with std::memcmp over BlockBytes, which keeps the same failure message. For the randomness check I'll mark bytes in a 256-entry bool array and count the true entries, instead of using a set.

I'll also only scan the first 64 KiB of First. Random data hits every value many times over in that span, so the chance of a false failure is negligible. A zero or repeating block still shows far fewer than 256 distinct values there. Each byte has to be cast to unsigned char before indexing, because char may be signed. The scan also assumes BlockBytes is at least 64 KiB, which I still need to confirm against its definition. The new headers for std::count, std::array and std::memcmp need including too.